The oscillators read their waves directly, so any harmonics above half the sample rate fold back as audible aliasing, which is worst on high notes and on bright waves. The synth needs a user-selectable "Alias-free oscillators" mode that plays band-limited waves instead. It must switch cleanly while sound is playing. A new note or arpeggio step must not carry over any state left by the note before it.

At present the Voice struct holds phases, pitch modulation, per-oscillator LFO gains, envelopes and a filter, but nothing a band-limited oscillator needs. Each oscillator has to remember which level of a wave's band ladder it reads (band_to, with its index in band_level, and -1 meaning none chosen yet). When the pitch moves it to another level, it also needs the level it fades out of (band_from) and the sample count where that fade began. The correction for a phase jump or a hard-sync restart has to reach frames that came before the event. So each oscillator's output sits in a short line of kCorrectionTaps frames before it goes out, oldest first. Alongside it I keep the previous unwarped read positions and a mask for oscillator 2 restarting under sync. The voice should hold pointers into the shared ladders, which the bank keeps, and should not copy tables.

Every path that restarts a voice has to clear this state, so I add ClearBand. The note-start and arpeggio-step code both need to call it; otherwise a new note would play the tail of the last note's delay line. Setting the level back to -1 makes the first control tick pick a level without fading from a stale one. A test should check that a restarted voice's first frames hold no leftover output, and that switching modes while a note plays has no step.